Tests, the benchmark, the fuzzer, the command-line session and the main window all get their charset case maps straight from the platform layer. They should get them from the app layer instead. That way the engine's callers depend on one app-level source for case folding, not on platform internals.

Today this test builds its two case maps with platform::CaseMapForCharset(0) and (204). Every Dictionary constructor and BuildBaseImage call in the tree passes that same platform function as the case-map provider. So tests, the bench, the fuzz target, the vkb session and LoadBases each reach into "platform/case_map.h" on their own. I want one app-level entry point, SystemCaseMap in "app/system_case_map.h", that returns the same kind of CaseMap for a charset number. The callers then include that header and drop the platform include. That is simpler than adding a wrapper at each call site. In LoadBases the address is passed (&SystemCaseMap), so it has to be a plain function, not an overload set or a functor.

The change itself is mechanical: swap the include and the name at each use, swap "ui/main/text_edge.h" for "ui/main/engine_text.h" in the two files that include it, then re-wrap lines that now fit. This test still has to find, for charsets 0 and 204, exactly what a plain reading of the text finds, with the 1252 case variants. Its result should not move. If it does, the new entry point probably isn't forwarding faithfully to the platform maps. The remaining platform/case_map.h users still need a look.